The Timecode Output menu under View offers None, Control Surface and MIDI Timecode, and MIDI Timecode, but has no entry for MIDI transport controls on their own. Users who only want play, rewind and fast-forward sent over MIDI, without timecode, cannot choose that mode from the menu. A "MIDI Transport Controls" choice should appear in that menu.

In buildMenus the Timecode Output submenu is built with addCheckGroup under the "modifyTimecodeOutput" name. It lists tags 0, 2 and 3 and sends the chosen tag to m_document.modifyTimecodeOutput. Tag 1 is left out. The app controller now treats any "timecodeOutput" value from 1 to 3 as a reason to open the shared MIDI output, and it acts as the MIDI delegate for play, rewind and fast-forward. So the menu should offer tag 1 as well. I'm adding it as "MIDI Transport Controls" between None and the control-surface entry. That keeps the items in tag order and leaves the existing entries and tags as they are.

I'm not changing modifyTimecodeOutput or how the check state is worked out. I'm assuming both already take any integer tag, but that still needs a look. It's also worth checking that the document's per-tag handling treats 1 as transport-only. A test should confirm the submenu has four checkable items with tags 0 to 3. It should also confirm that choosing the new item stores 1 and checks only that item when the menus refresh.